When the program sets the wait cursor for a long operation and then has to show an error message or a modal dialog, the person should see the normal arrow over that window, because it is waiting for them to click. Once the window closes and the work goes on, the wait cursor should come back. A message box opened over a dialog should keep the arrow until the dialog closes too. This applies to message boxes and to modal dialogs alike. Today this is not guaranteed, and probably the hourglass stays over error boxes and makes the program look stuck.

SetCursor currently maps onto a Qt application override cursor. The existing tests check this through Shown() and Overridden(): setting IDC_WAIT makes Shown() report Qt::WaitCursor, a change made on another thread arrives through the event loop, and restoring the previous cursor leaves no override. Because the override is application-wide, it probably also covers any modal window opened while the wait cursor is set. MessageBoxA and platform::RunModalDialog would then show the hourglass over something that needs a click.

I would rather have the modal entry points handle this themselves than ask each caller to reset and re-set the cursor around every message. Callers ported from Win32 code assume the system shows the arrow over a modal box, so the fix belongs where the modal loop starts and ends. Nesting is the edge case that shapes it. An error box raised from inside a dialog must not give the wait cursor back when the box closes while the dialog is still up. A plain on/off flag is not enough. The arrow has to last until the outermost modal window is gone, and then the caller's wait cursor must return unchanged.

The test should cover both paths, MessageBoxA and RunModalDialog. It uses a DialogScript step to record Shown() while the window is up, and then checks for exactly one Qt::ArrowCursor, no unexpected dialogs, and Qt::WaitCursor again afterwards. For nesting, the dialog's step opens a message box. It records the cursor inside the box and again after the box returns, while the dialog is still open, and expects the arrow both times. At the end the test restores the previous cursor and checks that no override is left behind.